In the details view, the name column is sized from only the first thousand entries. In a larger folder, a longer name further down is cut off. The column should fit the widest caption in the whole folder, however many entries it holds.

The details column is fitted once the details are first shown, and its comment says the measuring reads a thousand entries. So any row past that is ignored. In a sorted folder with many short names, one long name near the end gets clipped. Measuring every caption with QFontMetrics would be slow in a big folder. But fitCells already avoids that: it estimates every caption from cached per-character advances and sorts the estimates widest first. It then measures for real only a caption whose estimate could beat the widest measured so far, or one that is not plain ASCII. I want the details column to use that same scheme. So I am moving the estimate-and-sort step into estimatedCaptions(font) and the list-mode search into widestCaptionRow, with captionOf(row) to fetch the text. Then both the icon cells and the name column can use them.

The advance cache still resets when the font changes. While I am in estimate, I am replacing its hand-written UTF-8 decoding, which did not check continuation bytes, with the shared firstUtf8Character. A byte that does not decode advances by one and counts as the widest character. An empty folder still needs a guard. The test should fill a folder with 1200 short names plus one long name that sorts last, at a row above 1000. It should then check that the name section is at least as wide as that row's size hint.